The long-run heap test file doesn't follow the project's formatting rules. Two of its project headers sit out of order at the top of the include block, and a blank line in the test body carries trailing whitespace. It should read as the formatter would leave it, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the long-run test, the includes for settings_ui/tray_pictures.h and tray/tray_icon.h come before core/program.h. Every other project header there is in alphabetical order by path. That is probably how they landed when the tray pieces were added, but the formatter's include sorting wants them in their alphabetical places. settings_ui/tray_pictures.h belongs after settings_ui/settings_window.h, and tray/tray_icon.h belongs after support/temp_dir.h. The blank line after the core::Program construction in HundredThousandTicksHoldTheHeapSteady holds only spaces. It needs to become truly empty.

This is purely cosmetic. The same reformatting probably applies to other sources: the related files show include reordering, wrapped long expressions and one-line function bodies split out. I'll treat this file as one part of that sweep and change nothing about what it does. Moving headers around is harmless only if nothing depends on include order, and these are self-contained headers, so it should be fine. No new test is needed. The existing long-run test should still build and keep the heap steady as before, and a format check over the file should now come back clean.